Today, if an `#include` names a device such as /dev/zero, or a very large file, the assembler tries to read all of it and never finishes. Including anything that is not a regular file should report an error, and so should a file that is too big. In both cases the assembly should end promptly instead of hanging.

At the moment, LoadAssemblySource gives IncludePath(file) straight to platform::LoadFileBytes. It reports kIncludeNotFound only when that returns nothing. Reading /dev/zero never ends, and reading a huge file takes a very long time and uses a lot of memory. I plan to check the path with std::filesystem before reading it, and to use the error_code overloads so that a missing or unreadable path does not throw. If is_regular_file is false, I skip the read and let the existing "Include file not found" error handle the case. That keeps devices, directories and missing files under one message, with no new wording. For regular files I also check file_size against a 16 MB limit (kMaxIncludeFileSize). A file over the limit gets its own message, kIncludeTooLarge, which I add next to the other error strings.

The check and the read are separate steps, so a file that changes in between can still slip through. That is acceptable here. A test should include /dev/zero and expect exactly one "Include file not found" error, and it must show that the assembly returns at all. A test for the oversized case would need a file larger than 16 MB, so I probably leave that one out.